When the ruler starts with a bad value in its settings file (for example '14A' where a whole number belongs), the warning pops up in a real message box and bypasses the window's own message hook. Every other message goes through that hook. This startup warning should too, so that callers and tests can catch it and nothing blocks on a box.

Today the test has to answer a real box with BoxAnswerer to get past the "'14A' is not a valid integer value" warning. The replaceable message function on TMainForm only catches later messages, such as the "Nastavení nelze uložit" report when the ruler stops. The settings parse error probably goes straight to QMessageBox while the form is being built. The hook is assigned right after make_unique and before show(), so I need the warning to fire no earlier than show(). Either it is queued during construction and shown through the hook on first show, or the reading step uses the hook itself. I prefer that to adding a second injection point in the constructor, because the fixture and this test already set the hook at that moment. The wider English renaming turns ZobrazitZpravu into showMessage here. The fixture also moves to showMessage and monitors.

The test should pin the new behaviour down. boxes.texts stays empty. ruler.messages holds the integer warning first and the unwritable-settings message second, so the size becomes 2 and the check moves to index 1. The height of 40, the title "Tavlinko", the menu texts and the unchanged ini file stay checked as before.